Opening a large CSV or TSV word file for import gives no sign of progress, and the pupil cannot stop it. Long reads should show how far they have got, and cancelling should stop the read quietly, without an error message.

Today `CsvLeser::Lesen` loops over every record until the end of the decoded text. `CsvTabelle` always returns a full table, and `ImportVorlageAus` and `ImportVorlageLesen` either return a template or a German error that the import dialog shows. I will thread an optional callback through all three. It gets the position in the text and the text's size, and returning false stops the read. Calling it after every record would be wasteful, so I call it every 4096 records. `CsvTabelle` then returns an optional, and a cancel has to look different from a failure. I clear `fehler` so the caller can skip the message box when the reason is empty. `VorlageNeuLesen` and `CsvLesen` pass no callback, so they can dereference the result safely. The kvtml path gets no progress.

The UI wraps the read in a window-modal QProgressDialog that appears only after 500 ms. A test should use 20000 rows of nine bytes each. It should pin the total at 180000 and the four reported positions at multiples of 4096 records. It should also check that a cancel on the second call returns nothing and clears an earlier `fehler`.